The check that an ini value which fails to convert is handled lives in its own small test. That test only counts the logged error lines and checks that they end with " in LoadINI.". It never pins down the exact message or line number. It also never shows that such a file is treated like any other damaged file: every other line read, the user asked at most once, and the first save keeping the file. Bad values should be held to the same damaged-file behaviour, with exact messages, and values that do convert should count as no damage.

Today the values test writes one line under test followed by a "strG_FileExt" line, loads the file and checks that the extension came through as "zip". It then checks that there are zero error lines when the value converts and exactly one when it does not. The four cases are a quoted "#TRUE#" given to a flag, a plain decimal size, a size with an exponent, and a size of 1e999. The test has no notion of the error mode, of questions put to the user, or of what saving does afterwards. The damagedFiles test covers all of those, per its comment, but it never sees a bad value, only bad lines.

So I'd rather fold these four cases into damagedFiles_data than keep a second, weaker test. Each row gets the bad line plus the "zip" line and the usual queue, the "Resume" mode, and no questions. The expected log is the full text: "Error #13(&HD) Type mismatch: #TRUE# (line 1) in LoadINI." for the quoted flag and "Error #6(&H6) Overflow: 1e999 (line 1) in LoadINI." for the oversized size. The line number matters, since it is what the user gets to find the line. Keeping the separate test and merely tightening its string comparison would still leave the save behaviour for these files untested. That seems the actual point: a value error is damage just like an unknown line.

The edge cases are in which values count as good. "0.1" and "1e3" must convert silently, so their rows expect no log lines and carry false in the last column, which is probably the flag for "this file is damaged". The two failing rows carry true. The quoted "#TRUE#" is the subtle one: quoted, it is text rather than a flag, so a boolean setting rejects it as a type mismatch. I build the shared tail once from lines({...}) plus queue so each row differs only in its first line. That makes line 1 the offender in every case.

Nothing else in this file should need to change. damagedFiles already compares the log, the questions, the extension and the save outcome for each row. The removed values test used nothing shared beyond helpers that the other tests still call. The loader itself probably already reports these messages. If a run shows different wording, that is the thing to look at rather than loosening the expectation.